When a batch recalculation runs over many employees, every employee's calculation queries the PRACPR/PRACSK tables by key for his settings. The batch has already read those rows while walking through the employees. The same goes for the sick-pay component activity and the base pay and bonus read for sick pay. This means repeated per-employee queries on large lists. The calculation should reuse the batch's already-read employee data when it is that employee's turn. It should still read by key when called on its own, and the results must stay identical.

Today `wylicz` starts by calling `CzytajDaneDoWyliczen(db, klucz.prcId)`. That function runs a joined PRACPR/LEFT JOIN PRACSK query and maps the row into a `DaneDoWyliczen` (czy_kuz, czy_ulga, czy_2progi, Kup, doch_start, gr_pod, dod, pot). It returns a default-built struct when there is no row. `aktywnosc` in the sick-pay code does the same. `WyliczL4` also queries placa_zas and Premia_pr separately. In a batch run the caller already has a reading of the employee, carried as `stan.odczyt`, so these queries are redundant for the employee currently being processed.

I plan to split the row mapping out into `DaneDoWyliczenZ(const db::Value*)`. That lets the by-key read and the batch reader fill a `DaneDoWyliczen` from the same column order, with no second copy of the mapping to drift apart. The batch reading's struct probably gains a `dane` field built this way; its SELECT needs a look so the eight columns line up in the same order. Then `StanWyliczen::Dane(db, prcId)` returns `odczyt->dane` only when `odczyt` is set and its `prcId` matches. Otherwise it falls back to the by-key read. Matching on `prcId` matters: a stale reading of another employee must never leak into this one's calculation. I prefer this to passing a `DaneDoWyliczen` through every signature, because the state object already travels everywhere. `aktywnosc` therefore needs `stan` passed in.

One edge case: the by-key read uses a LEFT JOIN, so a missing PRACSK row yields null dod/pot. The batch reading should produce the same values for that employee. Tests should check that the batch path and a single-employee recalculation give identical `WierszPlacy` results. They should also check that a mismatched or absent `odczyt` falls back to the by-key read, and that an employee with no PRACPR row still gets the default struct.